The test ACopyWhoseLoadFailsSaysWhatTheTargetHolds in CRISServerOperationsTest repeats the same message opening, "The copy of 'pipe_old', 'valve_n' into schema 'pd_dst' ", in several of its cases. It also has its own way of deciding whether a table stands in the target schema: it lists all the tables and searches that list. That makes the cases hard to read and the check wordy. I want the cases written so that the shared opening is stated once and each case reads as its own ending. The existence check should use the project's ordinary question for whether a table exists. What the test verifies must stay exactly as it is.

The case table in ACopyWhoseLoadFailsSaysWhatTheTargetHolds has a constant, `refused`, that holds the whole RIS_E_TABLE_EXISTS message. Two other cases spell out the same opening, "The copy of 'pipe_old', 'valve_n' into schema 'pd_dst' ", in full: one ends "ended without an error, but nothing of it stands: " plus `oldRows`, and the other ends "was not done: rislod in '". Because of these long literals, clang-format splits the rows awkwardly, and a reader can't easily see what tells one case from another.

My plan is to replace `refused` with a prefix constant, `copyOld`, and build each of the three expected messages as `copyOld +` its ending. The resulting strings have to match the old ones byte for byte. The prefix ends with a space, so every ending must start right after it with no space of its own. I'll compare the "was not done: RIS Error: RIS_E_TABLE_EXISTS" case against the old two-piece literal. I'll also check that the "rislod in '" case is still matched as a prefix the way it was before, and that the rest of each row (oldRows, the flag, "x,y", "v,v", clientMissing) keeps its order. I'm not keeping `refused` as a second name, because only one case used it.

Inside the `names` lambda, the test currently calls `cris.DBGetTables("pd_dst", true)` and then runs `std::find` over the result. I'll change that to `cris.IsTableExists("pd_dst", table, true)`, keeping the same schema and the same `true` flag, now as its third argument. Before I do, I need to confirm that IsTableExists with that flag answers the same question as the list lookup. In particular, name case and how the flag is read should not make a table look missing when the list would have found it, or the reverse. If they agree, the `-` marker for a missing table (seen for pipe_c in one case) still comes out the same, and the `<algorithm>` include may no longer be needed here.

The test's assertions stay the same: the message text, what the target holds, and the rislod run count. The test is itself the check on this work. It should pass unchanged for all six cases. The cases that matter most are the ones where a table is absent, since they show that the new existence check agrees with the old list search.